The terminal decides how to treat the company's books by asking, at each spot, whether the path is a server path. That question shows up in several places. The cards are either read in place or copied into a working file of the terminal's own. The journal is either written into the books or into a file in the data directory. A card's VAT rate either comes from the cached server card or not. Each of these choices is really a property of the kind of books, and it should be answered once per kind. That way the terminal form and the journal flushing stay right as more kinds of books are supported.

Today the terminal form asks `data::isServerPath` directly in several places. `readWrittenCards` uses it to decide whether there is a working file of cards to refresh. `cardsFile` uses it to decide whether to resolve the path or build a local copy. `Command2_Click` uses it to decide whether `entry::book` gets the `DataStok` recordset as a cache. `flushJournal` uses it to pick an empty journal file for a server or `journal::fileIn` of the data directory. Elsewhere the same test is being replaced by per-kind behaviour: Database opening, `booksExist`, `shownPath`, `splitPathOptions`, and the journal's `write` and `flush` all ask the books' dialect now. So the form should stop carrying its own "server or not" logic.

For the cards I will ask `data::cardsReadInPlace(source)`, the question the basket opening in modes also asks. Where the old code returned early for non-server paths, it now returns early when the cards are read in place. The cached flag becomes "not read in place and `DataStok` is open". The early return in `readWrittenCards` keeps its second condition, that `DataTemp` is open. For the journal, picking the file belongs with the journal code. So I add `journal::fileFor(books, dataDirectory)`. It returns an empty string when the dialect keeps the journal in the books and otherwise returns `fileIn(dataDirectory)`. `flush` decides between the server and the journal file on the same `journalInBooks` test, so the two cannot disagree.

This needs `data/Dialect.h` included here. For today's two kinds the behaviour should not change. Tests should check that a file path still resolves cards in place and gets a journal file next to the data. They should also check that a PostgreSQL path gets a local cards copy and an empty journal file. A path with an unknown scheme is worth a look too, since `parseServerPath` now refuses schemes other than postgresql and postgres.